When an animation is exported into a folder that also holds a file numbered 0 with the same stem (for example "demo_anim_0000.png"), ffmpeg starts the film from that file. That stray picture gets into the MP4, and it can also set the film's size. The film should hold only the frames this export saved, starting from frame 1.

Right now ffmpeg_movie_args builds "-framerate", the rate, "-i", the escaped "%04d" pattern, the even-sides filter, "yuv420p", then "-frames:v" with the count. The count already keeps out leftover frames from an earlier, longer export. The start is the gap. Our frames are numbered from 1, but with no start number the image2 demuxer probes for the sequence's start and also looks at index 0. So a user's "_anim_0000.png" becomes the first frame, and a small one shrinks the film. Passing "-start_number" "1" ahead of "-i" pins the first file to ours, and "-frames:v" then ends the film after exactly the saved frames. Renaming or deleting the user's file is not acceptable.

The new argument shifts the pattern from index 6 to 8, so the JobNames tests that read args[6] and the full-vector test need updating, and the header comment should say why the argument is there. The end-to-end test should write a 16×16 "demo_anim_0000.png" before re-exporting. It should then check that the film still counts 4 frames and that ffprobe reports it as 300,200.